The console sources are formatted inconsistently. Some case labels put a single call and its break on three lines while others fit on one. Several statements run well past the column limit the rest of the code keeps, such as long Ctl_ calls, Log_line messages and the Qt connect calls. One include is out of order. This makes diffs noisy and the code harder to scan. The wanted outcome is one consistent layout across the console files, with short cases kept on one line and long lines wrapped, and no change in behaviour.

In WindowDisplay::draw most cases of the switch on r.kind are laid out one way, but the Keyboard and Log cases spread a single call or a bare break over separate lines. The Meter case and the register-button case each have one call that runs far past the column limit: Ctl_meterset with the std::string built from r.text.view(), and Ctl_setslot with consoleState.regButtonProgram[reg]. In WindowDisplay_start, the QObject::connect to QSocketNotifier::activated is also too long. The other console files have the same two problems, along with an include of common/number_text.h placed out of alphabetical order.

I'm treating this as a pure formatting pass that matches what a formatter with short case labels allowed and a column limit would produce. I'm not hand-tuning each spot. Doing it by hand would drift again, and a formatter output can be checked mechanically. So short single-statement cases collapse onto the label line, and long calls break after an argument with continuation indentation. Multi-statement cases, like Indicator with its guarded call, keep their bodies on separate lines.

The main risk is accidentally changing meaning. For example, an if without braces that wraps must still guard only the wrapped call. In draw, the controlExists guard on Ctl_meterset and the reg range check on Ctl_setslot must each still cover exactly one statement. No logic, strings or values should change. The existing tests should pass unchanged. What needs pinning down is that a format check over these files reports nothing, so future edits keep the same layout.